The test helper that finishes a simulated slot drag resets the slot by writing its old position straight into the layers. That skips the editor's undo history, so the tests never check that a finished drag can be undone in one step. Resetting should go through undo, and the helper should fail if the slot does not land back where the drag started.

Today `Release` sends the mouse-release event and then calls `View().Layers().SetPosition(kDraggedSlot + 1, start_.x(), start_.y())` followed by `View().Refresh()`. That restores the slot whatever the drag did to the model. If the drag produced several undo entries, or none, nothing catches it. The undo stack is also left holding a drag entry that no longer matches the scene. I want the reset to use the real undo path through `View().Model().Undo()`, so each drag in these tests also shows that the drag is one undoable command.

After the undo I compare `Dragged().left` and `Dragged().top` against `start_`. If either differs, I throw a `std::runtime_error` so the failure is loud and not silently covered up. One undo must be enough. That is the property the test pins down. If the drag records more than one step, the check fails. The manual `Refresh` goes away on the assumption that undo updates the view itself, which still needs confirming. `processEvents` still runs afterward.